When a part contains a character reference to a character XML cannot hold, such as "&#1;" or "&#x1B;", the library reads it without complaint. When that part is saved again, the raw character is written out, and the resulting file no longer opens in any reader. Such values should be cleaned when the part is read. In SpreadsheetML parts the character should survive as that format's _xHHHH_ escape, and any escapes already present should stay unchanged. In other parts the character should be dropped. Allowed references like "&#10;" must keep working.

Separately, the upcoming Graph-chart conversion needs a few namespace-aware lookups: a child of an element, elements by namespace at any depth, and whether any attribute in a subtree holds a given value.

Today parseXml loads the buffer, throws CorruptPart when loading fails or there is no root element, and otherwise returns the document as loaded. The parser turns a reference like "&#1;" into the character itself in the node's value, so the tree carries a character XML forbids. When toXml writes that tree back, the character goes out raw, and readers reject the whole part. Nothing between parsing and writing checks for this.

I could clean values when writing instead, but then the tree would keep reporting values that differ from what ends up in the file. Cleaning right after parsing means text() and attribute values already match the saved output, and every writer path benefits without changes. The walk is only worth doing when the source contains "&#", so I gate it on that substring and keep the cost off the usual path. That gate assumes a forbidden character can only reach the tree through a reference, which is the case the change is aimed at.

The rule depends on the part. SpreadsheetML has a convention for characters like this, the _xHHHH_ escape, and appendEscape already produces it. So when the root element's namespace is ns::kSpreadsheet, I escape the character, and otherwise I drop it. I cannot reuse spreadsheetEscaped, because it escapes the whole value and would rewrite escapes already in the file, such as "_x0041_". The new cleaning pass must copy every allowed UTF-8 sequence through unchanged and handle only the forbidden code points. It also escapes only when escapable(code) says it can and drops the character otherwise. Because the helpers sit in the anonymous namespace further down the file, near decodeUtf8 and appendEscape, I declare sanitiseValues at the top so parseXml can call it.

On coverage: attributes, pcdata and cdata nodes are checked recursively through child elements. A value is rewritten only if holdsOnlyXml finds a bad code point, so clean values are left alone. "&#10;" is an allowed character and must survive as a newline. Comments and processing instructions are not visited. That probably needs a look later, but references inside them are rare.

In the same file, the chart conversion needs lookups that respect namespaces rather than matching on local name alone. ElementRange gets childOf. It uses the range's known prefixes unless the parent or the candidate declares namespaces of its own. In that case it resolves the URI, since those declarations may rebind prefixes. descendants gathers elements by namespace URI and local name at any depth, in document order. holdsAttributeValue reports whether any attribute in a subtree holds a given value, which is probably what decides whether a relationship id is still in use. The matching header declarations need to be added as well.

Tests should cover the following. In a presentation part, a text node with "&#x1B;" and "&#10;" comes back with the control character gone and the newline kept, an attribute with "&#1;" loses the character, and the written XML holds only allowed characters. In a shared-strings part, "&#1;" becomes "_x0001_" while an existing "_x0041_" stays as it is. For descendants, elements under a default-namespace declaration must be found, and same-named elements in another namespace must be skipped, in document order. holdsAttributeValue needs one value that is present and one that is absent.